The table-import cell reader normalises number text with its own loop, separate from the rule the window applies to a typed field. It handles no-break spaces and commas byte by byte for UTF-8 and code page 1251, so the two rules can drift apart. A cell should read exactly as the same text typed into a field would. Plain ASCII text should not be copied just to be read.

Today `parseFieldNumber` always builds a fresh `std::string`. It drops U+00A0 and U+202F, turns a non-period decimal separator into '.', and hands the copy to `parseNumber`. The cell reader's `normalised` duplicates this work. It matches the no-break byte sequences per encoding, writes a blank where the field rule drops the character, and swaps commas itself. That is a second definition of "how a number field reads", and it is already not the same one. I want a single normalisation that returns a `string_view`: the input itself when nothing would change, otherwise a copy built in a caller-supplied scratch string. Returning a view, rather than a parsed double, lets the cell reader keep calling `parseWholeNumber` and its blank check on the result. The fast path applies when the text is all ASCII and either the separator is "." or empty, or the separator does not occur in the text. `parseFieldNumber` becomes `parseNumber` of that view, and its header comment moves to the new function.

In the cell reader, a code page 1251 cell that holds more than ASCII first goes through `text::cp1251ToUtf8` into its own buffer, so the normaliser only ever sees UTF-8. A comma is passed as "," when the table takes a decimal comma, and "." otherwise, so a comma then still ends the number. The second call, which probes for a decimal comma, reuses that buffer. That is fine only because `read` is not used after that point, and I should keep it so.

Tests should pin down several cases:
- ASCII input comes back as the very same view.
- Both no-break spaces are dropped.
- "," maps to '.', while "." leaves commas alone.
- A 1251 cell grouped with byte 0xA0 reads like its UTF-8 twin.
- A comma cell in a period table still gets the `DecimalComma` verdict.